Users cannot set the database server's port, TDS version or client character set, so servers on a non-default port or needing particular connection settings cannot be reached. These should be stored with the other server settings and editable in the database settings window. Relayed sessions must still start and reconnect through the relay.

A new local database currently gets only the address, database, user, password and DirectConect in Medianex_Init, and the address defaults to 127.0.0.1. The two relayed tests in ModuleCoreTest only turn DirectConect off and leave that default address in place. They probably reach the test relay only because of how the module currently finds the relay. Once a server port becomes its own setting, which starts empty like the TDS version and character set, I want the module to find the relay from the address setting. So these tests have to write relay.address() into 'Adresa Server'. That address carries the relay's own port, while the relay itself still reaches the server as 127.0.0.1. This is how a real setup would be configured, so I prefer it to a special test-only path.

The three new rows in a new local file start empty, and an empty value should mean the driver's default. The settings dialog gets edits for them and a check that reports unusable values before an attempt runs. The tests should pin down that relayed start and reconnect both work through the configured address, and that new files list the new keys in order.